The measurements panel only speaks English. In the Greek edition the readout lines, plot titles, axis labels, series names and tick texts still read in English, with decimal points. That applies both to the desktop measurements window and to the JSON the web page receives. Greek users should see Greek words and decimal commas everywhere on the panel, and error messages such as a failed save should also be in Greek. The CSV export must stay locale-neutral with full-precision dot decimals, so that spreadsheets and scripts that read it keep working.

Right now the readout and plot builders take no language. BobTitle returns hard-coded English names. PeriodPlot fills English titles and series names. Numbers are formatted through a snprintf helper, which prints a dot under the default C locale. PanelJson calls ReadoutLines, PeriodPlot and DisplacementPlot with the measurements alone, and AppendAxis builds tick texts with TickText(value, step), so the page always gets "17.5". The desktop MeasurementsWindow sets its title and buttons once, in English, in the constructor, and its empty-readout text in English in refreshNow.

I'll pass a Translator into ReadoutLines, PeriodPlot, DisplacementPlot, BobTitle and PanelJson, and route every string through language.tr. The plot carries its decimal separator on the PlotModel itself, from language.decimalSeparator(). That way PlotJson and AppendAxis can hand it to TickText without needing the Translator. The alternative is to switch the C locale for formatting, but that would leak into the CSV writer and other threads, so I'll keep the separator explicit. I'll drop the snprintf Format helper in favour of formatting that respects the separator. PanelJson(m) with no language must still give the English edition, so the existing callers and the web shell probably need a default argument. The desktop window gets a retranslate() that runs from the constructor and from changeEvent on LanguageChange, reading DesktopLanguage::current().

The test uses the Greek translator. I'll check the first readout line's prefix ("κυκλοειδές: t = 40,0 s, "), the theory value 17,7715, the fourth line's lag wording, and that no readout line has a dot at all. The period plot's y label and first series name should be Greek. The JSON should contain "17,5" and not "17.5" in Greek, while the English JSON still has "17.5". The CSV must still contain ",17.771531752633464" and no "17,77". WriteTextFile with the Greek translator should fail with a Greek "could not save" prefix.